A packed disc's !BOOT slideshow only handles the palette modes. A MODE 7 teletext page cannot be shown properly: it has no palette, and its screen sits elsewhere. A picture fitted to a VideoNuLA's 4,096 colours also loses those colours, because the boot program never sets them. I want packed discs to show teletext pages cleanly, with nothing half-drawn visible, and to show pictures in their NuLA colours. A machine without a NuLA should be warned before any write could wreck its mode. The NuLA should be reset if the show is stopped. A boot program that would come out wrong should be refused, not written silently.

Today `write_packed_boot_program` writes one fixed program. It starts with NEW. Line 10 loads the unpacker and reads M%, P$, N% (plus E% for two sides), X% and A% from DATA. Line 20 changes mode and hides the cursor. Line 30 sets Y% to &30 or, above MODE 3, forty more, then calls the unpacker and sets logical colours 0 and 1 with VDU 19. Lines 35 and 37 set the rest by mode, and line 40 waits. The palette is what hides the picture while it unpacks, so a teletext page has nothing to black out. In BBC BASIC the truth value is -1, so Y% needs another -36*(M%=7) to reach the page at &7C00. There is no way at all to write NuLA colours.

For teletext I stop the display through the 6845 instead. VDU 23,0,8 sets R8 to &B3 before the call and back to &93 after it; that is a display skew of 3 and then the normal value. Then a GOTO 40 skips the VDU 19 lines, which mean nothing in MODE 7. These lines go in only when some picture is MODE 7, so a disc without teletext keeps its current program.

For the NuLA, each picture gets a C$ item in DATA. It holds byte pairs in hex to poke into &FE23, and it is empty for a picture with no NuLA colours, so a mixed disc works. Line 31 walks the string only IF LEN C$. The colours go in after the unpack and before VDU 19 reveals the picture. Line 20 writes &40 to &FE22 before every picture, so each one starts from the machine's colours and the routine's black really is black. The risk is that &FE22 and &FE23 alias the video ULA's &FE20 and &FE21 on a machine without a NuLA, and writing them would change the mode. So line 5 prints a warning and waits for a key. Only after that does line 7 install an ON ERROR that resets the NuLA, so ESCAPE leaves sane colours and still reports the error. The reset comes after the key because only then is there known to be a NuLA to reset. All of this appears only when some picture carries NuLA colours.

The program text now outgrows one 512-byte `piece`, so I split it into two `put` calls. The first ends mid-line, with whatever joins line 30 to the VDU 19 text. That is "\r31 …\r32 " with NuLA colours, "\r32 " with only teletext, and ":" otherwise, which keeps the plain program as it was. NEW also becomes its own put, ahead of the optional lines 5 and 7. Splitting exposes a quiet hazard. `put` checks only that `length` fits in the output, but snprintf returns the length it wanted. A piece cut short by its buffer would be copied as if whole, giving a program that is not the one meant. I make `put` refuse any length not below `sizeof piece`, and treat it like running out of capacity. The DATA item buffer also grows to 128, with 72 for the colours: sixteen colours of four hex digits plus a comma.

Elsewhere, pictures need to carry a `NulaPalette` through to `PackedPicture::nula` as a hex string. MODE 7 dumps also need their own start and size in place of `screen_mode_for`. The raw disc's palette changes must skip teletext, and a raw disc should refuse NuLA colours, since only this boot program can set them.

A test should pin the exact text of lines 20 through 31 on a disc that mixes teletext, NuLA and plain pictures. It should check the DATA item count and the per-picture items, with empty palette and colour items where they do not apply. It should unpack the teletext page back to its 1000 bytes followed by 24 zero bytes. It should also check that a raw disc keeps the page at &7C00 and rejects NuLA colours with a clear message.